Today a modal alert raised while an editor window is open never appears on screen. With no presenter installed, the alert is logged to stderr and answered with its default button, so the user never sees the question and never gets to answer it. When an editor window is open, alerts should be shown over that window and take the user's answer. Tests must still be able to script the answers themselves.

At present presentAlert loads a single atomic hook, gPresenter. If that hook is null, it calls answerDefault, which sits in an anonymous namespace and logs the alert before answering 0. Tests fill this hook with a QueuedAlertPresenter. I want the X11 frame to show alerts itself, but reusing setAlertPresenter would clash with that test slot: a window opening could overwrite a test's queue, or a window closing could clear it. So I am adding a second atomic hook, filled by setWindowAlertPresenter. presentAlert tries gPresenter first and falls back to the window hook only when gPresenter is null, which keeps test presenters in charge. Both hooks are atomic, so the setters can run on any thread, and each presenter decides which threads it can draw on.

The X11 side has to fall back to the default answer when the window is gone or another alert box is already open. For that, answerDefault leaves the anonymous namespace and is declared in the header, with a reason string. Frames probably register themselves with the shared presenter when they open and close. Tests should pin down three things: an installed test presenter wins over a window presenter, the window presenter answers when no test presenter is set, and with neither installed the default is answered.